When exact decimal digits are produced for a long double, the integer is written out in full and then trailing zero characters are trimmed off one by one. Values with many trailing zeros pay for writing and discarding digits. The wanted outcome is to write only the digits that are kept, with the same digits and exponent as before.

Today ExactDigits casts n to std::uint64_t and writes it with std::to_chars into a 24-byte buffer. It builds DecimalDigits with exponent e10 + 1, then pops '0' characters off the back of the string until none remain. So every trailing zero is formatted, copied into the std::string and then removed. I want to strip the zeros from the integer instead, before it is formatted. The exponent stays e10 + 1, because it never depended on the trimming.

A loop that divides by 10 would work, but each step is a division whose result depends on the one before. So I divide by kEightZeros (100'000'000) in a loop, then try 10'000, 100 and 10 once each. That covers any remainder of zero to seven zeros, and every divisor is a constant the compiler can turn into a multiply. One case needs thought: if significand were 0, the while loop would never end. The branch is probably reached only with a nonzero n, but I still need to confirm that. Tests should pin down digits and exponent for values with 0, 1, 7, 8, 9 and 16 trailing zeros, and for a value with no trailing zeros.